The test claiming that the value dialog changes a limit the next step uses never shows the step using it. It raises an upper bound that the solution does not touch, then checks only that the number is still stored and that the trend charts buffer points. A broken link between the dialog and the optimizer would still pass. I want the test to set a limit that must bind, run a step, and confirm that the computed steady state respects it. It should also confirm that the bound the user did not edit keeps the value the dialog showed.

Today the test opens the dialog for TI301 by double-clicking its row in controlGrid. It sets the max field to the midpoint of ControlMin and LimitMax, then applies. It checks that ControlMax changed, ControlMin did not, and OptAllRequest was raised. Only then does it start the simulation and tick. After that it checks that OptAllRequest was cleared and ControlMax is unchanged, ticks again, and looks for at least two buffered trend points for the variable's series. Nothing ties the new limit to the result. The midpoint of ControlMin and LimitMax may not constrain the steady state at all, so the optimizer could ignore it and every assertion would still hold.

I will reorder the test so a baseline exists first. I assert that ControlMode is 1, since the demo runs in automatic mode and the optimizer only acts there. Then I press startButton, call RunTimerTick once, and record v.SSvalue. The new lower limit is the midpoint of that steady state and ControlMax, so it lies above the current solution whenever ControlMax does. A lower bound is the natural choice because the current value is known to sit below it. An upper bound would need the solution to sit above it, which I cannot pick without more knowledge of the model. I guard with ASSERT_GT(newMin, before + 0.1) and stream ControlMax into the message. If the demo ever starts with SSvalue at or near ControlMax, the test then fails loudly instead of silently proving nothing.

The dialog checks stay: the window title, the minEdit text formatted with FormatRealExact, and the "Уставка" label. I write newMin into minEdit, clear OptAllRequest, and click applyButton. I expect the dialog to hide, ControlMin to equal newMin exactly, and ControlMax to equal its old value, which is the one the dialog displayed and was not edited. OptAllRequest should now be raised.

Next is one more RunTimerTick, after which OptAllRequest should be false again. The key assertion is that v.SSvalue is at least newMin minus 1e-6. The small tolerance allows for the solver landing on the bound within numerical precision, and the message reports the earlier value. The trend-buffer check goes away, because it tested charting rather than whether the limit is used.